Includes and line wrapping across the config, window and test sources follow no single style. Header lists are out of alphabetical order, and short expressions are broken across lines for no reason. Bring the sources to one consistent formatting so diffs stay small and reviews focus on real changes.

In this file the config includes are almost alphabetical, but form_value sits last instead of after form_bits. serialLine builds the QStringList of baudRate, dataBit, checkBit and stopBit across two lines and then calls join on a dangling line. The one-line version fits within the wider column limit the project now uses, so it should stay on one line. The join separator and field order stay exactly the same, so the output is unchanged. I am not doing this file by hand in isolation. The same reflow covers appendSerialGroup, the field-table macros, the start-value arrays and the tests. Applying one formatter configuration with sorted includes keeps all of them consistent.

The change is purely lexical, so sorting includes here is only safe if no header depends on another having been included first. That probably holds, but the build should confirm it. No new test is needed. The existing serial-line and summary tests still passing is what shows behaviour is unchanged.